Auto-analysis demodulates the same image twice, once with zero-crossing and once with peak detection, and each run repeats the shared work on the whole image. This doubles the cost of every auto-analysis. The two bit texts should come from a single pass, with identical results.

Today TByteAnalyzer::AutoAnalyze estimates the offset and sets Demodulator.AnalysisMethod to ZeroCrossing. It calls AnalyzeWithOffset, switches the method to Peak, and calls AnalyzeWithOffset again on the same image and offset. The header comment says the offset only needs estimating once for one image. Even so, the rest of the per-sample walk happens twice. I want a TDemodulator member that takes the image and offset and returns both bit texts as a pair: zero-crossing first, peak second. It sets SignalOffset the way AnalyzeWithOffset does. I'm using a pair rather than an event callback because the caller only needs the two texts. That is also why the new member takes no onEvent parameter.

AutoAnalyze still has to set AnalysisMethod to Peak after the call, since later code probably relies on that state. Adding <utility> covers std::pair. A test should check that, for several images including an empty one, the pair is byte-identical to two separate AnalyzeWithOffset runs with each method. It should also check that SignalOffset ends up with the same value.